The desktop program's own set-up writes its start-up entry as "Tolvern Brivane 7 Desktop.desktop". The general page's start-up box ignores that entry: it is not shown as checked, unchecking leaves it behind, and both programs' entries can sit side by side. The page should treat it as the default product's entry.

Today `shortcutName`, `olderClockEntries` and `shortcutArguments` decide "default product" with `isClockName`. That test is true only for an empty name or "Quorvel" in any letter case. The desktop program's default name, the one `shownProductName(QString())` gives ("Tolvern Brivane 7"), counts as a separate product. So its entry is never collected. I shouldn't widen `isClockName` itself, because `shownProductName` relies on it and other callers probably expect the narrow meaning. Instead I'll add a separate predicate, `isDefaultProduct`: the clock name, or an exact match with the shown default name. I'll use it in those three functions and update their header comments.

The match is case-sensitive on purpose. A "tolvern brivane 7" entry belongs to another product and must stay. "Brivane Desktop.desktop" is still handled by `shortcutFile`, so `olderClockEntries` only needs to add the new name alongside the "quorvel" one. A test should seed each entry alone, and both the Brivane and Tolvern entries together. It should check that the box reads checked and that unchecking deletes exactly those entries, keeping "P" and the lowercase name. It should also check that the box stays unchecked after re-entering the page.